Several storage sources each open a file and compute its CRC-32 with their own read loop: the checksum routine here, and the CRC helpers in the file-format code. Each copy handles read errors, EINTR and block sizes in its own way. We want a single shared implementation for whole-file size-and-CRC, so the loops cannot drift apart. The behaviour and results of `checksum_file` must stay the same.

Today `checksum_file` opens the path with O_RDONLY | O_CLOEXEC through `io::UniqueFd`. It fstat's the file for its size, then reads 1 MiB blocks (the local `CHECKSUM_BLOCK`) into a vector. It retries on EINTR, folds each block into `crc32`, and returns the fstat size together with the CRC. Every errno turns into `UlvarenError::io_errno`. The file-format code has its own `crc_of` loop doing nearly the same thing with 64 KiB blocks. That duplication is the real problem. I am moving that logic into a shared io helper, `io::file_checksum`, which returns a size and a crc32 together. That way this function becomes a thin adapter: it calls the helper, passes any error through unchanged, and repacks the result into the existing pair type so callers don't change. I'm keeping the pair signature on purpose rather than exposing the helper's struct to callers.

The includes follow from this. `crc32.hpp` and `unique_fd.hpp` go, `io/file_crc.hpp` comes in, `storage/fs.hpp` becomes `io/fs.hpp`, and the block constant is no longer needed. I still need to check that the helper reports open and fstat errors as `io_errno` like the old loop did, and that it retries on EINTR. I also need to check whether its size still comes from fstat or now from the bytes read, since those differ if the file changes during the read. A test should checksum a known file, an empty file (expecting size 0 and crc 0) and a missing path (expecting the ENOENT os_error), and compare the results with the values the old code produced.